Students who use only a keyboard cannot answer exam questions in the exam player. The option tiles only react to mouse clicks, and they cannot take the keyboard focus. A keyboard-only student should be able to reach the options with Tab, move between them, pick one, and type its letter or number to choose it. After answering, the focus should stay on the option they were on. Without this, the exam is not accessible to these students.

Today OptionTile is a QFrame that only answers mouseReleaseEvent, which emits tapped. It never takes focus, so nothing on the keyboard reaches it. I'll give the tile StrongFocus and a keyPressEvent. Space and Enter with no modifiers other than the keypad emit tapped. Auto-repeat is swallowed, so a held key doesn't toggle a multi-choice option on and off. Arrow keys emit a new stepAsked(±1), and QuestionView clamps that to a neighbouring tile and focuses it. The tiles are created after the buttons below the view, so Qt would put them last in the Tab order. I'll chain setTabOrder from the view through each tile. setQuestion rebuilds every tile on each answer, which loses the focus. So before clearing, I'll remember the focused option id and refocus the matching new tile.

Letter and digit picking shouldn't sit in the tile alone, because the focus may be elsewhere. QuestionView gets pickByKey, which ExamPlayerScreen calls from its own keyPressEvent. The screen only passes keys that other controls left unused, only while taking the exam and not submitting. A test should drive a whole exam with QTest keys: Tab to the options, arrows, Space/Enter, a letter pick, and focus kept after the redraw.